Running a study currently needs the whole program's parsed options, even though it only reads the study command and the output settings. That makes it awkward to run a study from anywhere that does not have a complete set of program options, such as a test, another command, or a batch of studies that share output settings. Running a study should take only the study's own command and its output settings. Its behaviour must not change: output names on the command line are still resolved against the current folder, and the error reporting stays the same.

Right now runStudy passes the whole ProgramOptions down through studyRun into contextOf. contextOf reads only two members from it, options.study and options.outputs. It copies the study command into context.command and sets the folder from the command's file when that file has a folder of its own. It copies outputs into both context.typed and context.outputs, and then walks outputRows(), rewriting each named output through fromHere. So the dependency on ProgramOptions is wider than anything the function needs. A caller has to build a full options object just to run one study.

I am narrowing the parameters to a const StudyCommand& and a const OutputOptions& all the way down. runStudy, studyRun and contextOf each take the pair. Inside contextOf the member-pointer loop reads outputs.*output.name in place of options.outputs.*output.name, and the copies into context.command, context.typed and context.outputs read the new parameters in the same way. In studyRun the local name command is already bound to context.command, so I call the new parameter studyCommand to avoid shadowing it. I considered keeping ProgramOptions and adding an overload instead. But two entry points would drift apart, and the narrower signature states what a study actually needs. The FatalError catch in runStudy stays as it is, and only the call inside the try changes.

The declaration of runStudy in its header has to change to match. Every caller, probably the main dispatch, now passes options.study and options.outputs. Existing tests that call runStudy with a ProgramOptions need the same update. A test should confirm that an output name is still made absolute against the current folder when the study file sits in another folder. It should also confirm the name is left as given when the study has no folder of its own. Behaviour with an unset output row should stay unchanged.